The link lamp's tooltip only shows the COM port, the device, the firmware and the link state. Whatever explanation the panel file gives that lamp is lost, because the program overwrites the tooltip on every update. The tooltip should keep the panel file's description of what the lamp means at the top, and the live link details should follow below it.

ShowLamp builds the tooltip from the COM number, ComPortDevice, g_firmware and LampText(g_lamp), then calls SetCtrlToolTip on PANEL_LEDLink. That replaces whatever text the panel file gave the control. It rebuilds only when the lamp state changes or g_tipStale is set. When it notices a new panel handle, it resets g_shownPanel, g_shownLamp and g_tipStale. That reset is where I capture the original text.

At that moment, before ShowLamp has written anything to the new panel, I read the control's current tooltip with GetCtrlToolTip into a 512-byte zeroed buffer and keep it in a global. I can't re-read it on each update, because after the first write it would contain my own text, and the description would stack up. If the panel file gives the lamp no tooltip, the stored text is empty and the tooltip starts straight with the COM line, as it does now. Otherwise the description comes first, on its own line. A test should load the panel and check that the tooltip starts with the panel-file text. It should then switch lamp states and check that the text appears exactly once.